When a page holding a wide table is printed to PDF, the browser shrinks the page only so far to fit it, and whatever is still too wide is cut off at the paper's edge. Columns of wide grids simply go missing from the printout. Wide tables should instead continue onto following pages, in parts that each fit the paper, with the first identifying columns repeated in every part and a short note saying how the table was divided. The on-screen page should look exactly as it does now, and printing again on different paper should divide the table to suit that paper.

Right now `page_as_pdf` hands the page straight to `printToPdf` with the printer's layout and page ranges, and nothing looks at how wide the tables are. Tables start through `write_table_start` at width=100%. The browser scales a page down by up to a half again to fit its widest line and cuts off anything beyond that. A grid with many columns therefore loses its right-hand columns on paper with no warning. The page writer can't prevent this on its own side, because it doesn't know how wide the cells will render. Only the browser knows that.

So I want a script that runs in the loaded page just before printing, with the printable width of the paper passed in. I take `layout.paintRect(QPageLayout::Millimeter).width()` and convert it to CSS pixels at 96 to the inch. For each marked table the script clones the table into an absolutely positioned, zero-width probe far off screen, so it measures at its narrowest. If that width is at most 1.5 times the paper width, the browser's own shrinking will cope and the table is left alone. Otherwise the script records each column's width from its single-column cells. The frame is the table's width minus the sum of those column widths, plus a small margin.

It then decides how many key columns to repeat. That is the number the table asks for, capped at one less than the column count, and stopping before their combined width passes half the paper. The remaining columns are packed greedily into parts that fit the room left after the frame and the key columns. A column wider than the room still gets a part of its own, because a part is only closed once it already holds something.

Each part is a clone of the table with the other cells removed, and with its width and key-columns attributes dropped. The parts sit in a holder after the original, together with a note giving the column count, the number of parts and how many columns repeat, plus a "Part n of m" line before each part. A style element hides the holder on screen. In print it shows the holder, hides the whole table and breaks the page before every part after the first. This keeps the screen view untouched, and I prefer it to rewriting the HTML on the C++ side, which would have to guess rendered widths.

Spanning cells need care. Cell index in a row isn't the column index once rowspans from earlier rows take up slots, so I build a map of each cell's first column. Cells with colSpan other than 1 don't count toward column widths. A cell stays in a part if its first column is a key column or belongs to that part. The page may be printed more than once, so the script first removes earlier holders and `paper_whole` classes, and it reuses the style element when it already exists. That way a change of paper re-divides the table instead of piling up parts.

Tables opt in by an attribute whose name lives in a shared header as `kKeyColumnsAttribute`. `write_table_start` and `write_grid_rows` gain a `key_columns` argument that defaults to -1, which means no attribute. The pages with wide grids still need a look so they can pass a sensible count. Tests should pin down several things: a table within 1.5 times the paper is untouched; a wider one prints in parts that each repeat the key columns; a second printing on narrower paper replaces the earlier parts; rowspans keep cells in their right columns; and the screen display doesn't change.